In the account dialog, testing the connection and saving both check the typed fields the same way. Each one collects the problems, shows them joined one per line as an error, moves the focus to the first wrong field and stops. That block is copied word for word in both places, so a change to how bad input is reported has to be made twice, and the two can drift apart. The dialog should report bad input in exactly one place, and both actions should behave as they do now.

Today `TAccountDialog::Read` is const. It returns the `Typed` fields and fills a caller-owned `QStringList` of problems and a `QWidget*&` for the first wrong field. Both `TestConnection` and `accept` declare those two out-parameters and call `Read`. If the list is non-empty, each one calls `Say(problems.join("\n"), true)`, sets focus on `first_wrong` and returns. Every caller repeats the same eight lines, and the header comment says as much: problems come back "empty when nothing".

I'll move the reporting into `Read` itself and have it return `std::optional<Typed>`. It gives back the fields when there are no problems. Otherwise it says the problems, focuses the first wrong field and returns `std::nullopt`. The callers shrink to "read, bail if empty, bind a const reference". I considered a separate helper that takes the problems and reports them. That would still leave two out-parameters and a check at every call site. Since both callers handle a failure identically, it is simpler to fold the handling in. The cost is that `Read` can no longer be const, because `Say` and `setFocus` change the dialog. The declaration and its comment need updating, and `<optional>` needs including in the header.

`first_wrong` is set by the first call to `wrong`, so whenever problems are non-empty it is non-null, and the dereference is fine. The `testing_` and `saving_` guards still run before `Read`, so a repeated click does not re-report anything. A test should check that bad input in each action shows all problem lines, focuses the first offending field, and starts neither testing nor saving. It should also check that valid input proceeds as before.